The command-line calculator offers only the determinant values, the adjugate, and inverse, sum, difference, product and solve. The window can do more: rank, reduced row echelon form, transpose and conjugate transpose. Scripts cannot reach those operations. The command line should name each of the window's operations by its own verb, plus rank. It should take rref of A alone or of [A | B] when a second file is given. For solve, the tab and CSV output should name the result's columns (x₀, v₁, …) so a reader can tell the particular solution from the basis vectors.

Right now `CalcOperation` is a flat enum with eight members. `ResultText` decides whether the result is a single value by comparing against `Determinant` and `Reciprocal`. `ParseArguments` requires `positional.size()` to equal `OperandCount` exactly, and prints "operácia %1 potrebuje jeden súbor…" or "…dva súbory…" otherwise. Every new window operation would need another enum member and another case in each switch. That duplication is the real obstacle, so the operation type is becoming a struct: a `CalcValue` (determinant, reciprocal, adjugate, rank, or a result) and an `Operation` from the window's own list. In this file I stop spelling out the one-value test and ask `operation.OneValue()` instead. That keeps rank a single value alongside the determinant. I also drop the default initializer on `request.operation`, because the struct carries its own defaults.

The operand check is the part that changes meaning. rref takes one matrix, but it may take a second one placed beside it. I pull the check into a small helper, `OperandsTrouble`. It accepts the exact operand count, or two files when `TakesMatrixBeside` says the operation allows it. Otherwise it returns the same two messages as before. The existing check that stdin "-" can be read only once stays untouched after it.

The augmented matrix gets built after `ReadWhole` and before `matrices.resize(2)`. The condition is that there are two matrices and the operation is a one-operand one. I considered handing both matrices down to the computation and letting it glue them. Joining them here is simpler, and everything downstream, steps included, then sees one ordinary matrix. The rows of A must match the rows of B in number. If they don't, the run is refused with "Matice A a B musia mať rovnaký počet riadkov." A ragged A is a trap: if its short rows were concatenated with B as they stand, B's cells would slide left into A's columns. So each row of A gets padded with empty cells up to `MatrixSizeOf(a).cols` first. Empty cells already read as 0. B's rows are appended as they are.

`CalcResult` is gaining a `header`, which is filled for solve with column names such as x₀ and v₁. I print it as one line before the result. Cells are joined by ';' for CSV and by a tab for the tab form. For LaTeX and Markdown I print nothing, because a bare text line would corrupt a matrix environment or a table. The `--point` replacement only rewrites `result.rows`, so the header is never touched by it. That is fine, since names contain no decimal commas.

The help text has to describe the new verbs: rank, rref with its optional B, transpose and conjugate-transpose. It also has to describe solve's new behaviour. With no solution, solve exits with code 1 and reports the ranks. Otherwise it prints a particular solution and a basis of the solutions of A · x = 0, with the columns named in the first line. The steps code elsewhere maps the new value kinds, and it refuses `--steps` for rank, pointing the user to rref instead.

Tests should check several things. Each new verb should be accepted, and rank should print as a single value. rref should work with one file and with two. Two files with different row counts should be refused. Three files for rref, or one for sum, should still give the old messages. A ragged A should be padded so that B's columns stay in place. The solve header should appear in tab and CSV output and be absent from LaTeX and Markdown. The existing operations should produce unchanged output.